Some input-check messages point to only one data-file line, or to none. This happens when the fault spans several lines, such as a section's coordinates over many lines or two nodes with the same coordinates. Users then have to search the input by hand. The messages should name every line involved, in readable Chinese.

Today the formatting helpers offer only at_data_line, which renders "(数据文件第n行)" for one line and nothing for 0. A section whose coordinates run over several lines is reported from its first line only. The warning about duplicate node coordinates, and the error for a zero-length element, give no line at all. The callers need two more shapes. One is a first-to-last range, used with the last line that read_reals already reports. The other is a loose list of per-node lines, taken from the z and y line tables.

I'll add at_data_lines and at_data_line_list beside at_data_line, so all three share one wording. In at_data_lines, unknown (0) ends and first == last fall back to at_data_line. Reversed ends get swapped, and neighbouring lines read "第a行和第b行" instead of "第a至b行". at_data_line_list drops zeros, sorts, and dedups, because a node's z and y often sit on one line. One or two remaining lines go through at_data_lines. Three or more are joined with "、第". One catch with two lines: at_data_lines joins them as a range, so for non-adjacent list entries that needs a look. at_data_line_list calls at_data_lines, which is defined after it in this file, so the header declaration has to be included here. Tests should pin down empty, single, adjacent, span, duplicate and reversed inputs.